Command ids are written several ways across the codebase. The note-entry command table pulls a handful of them in through local using-declarations and writes them unqualified, other ids in the same file carry the cmd:: prefix, the view's command table names its printing and paging ids bare, and the tests use raw numbers such as 57634 or 33211. Every reference to a command should read as its qualified catalogue name, so that searching for a command finds all its uses. A renumbering in the catalogue should then follow through the tests instead of silently pointing them at different commands.

In the note-entry file, the anonymous namespace holds a few constexpr ints that mark range bounds, such as kAttributesFirst, kAttributesLast, kMarkersFirst and kChartModesFirst. Between them sits a block of using-declarations for cmd::kCaptionText, kGraphicOrnament, kBarNumberValue, kCopy, kCut, kPaste, kNameChord, kDeleteMetaEvents and kDeletePedals. The handlers then mix styles. The attribute range's handler compares e.id against the bare kCaptionText and kGraphicOrnament. Its enabler checks the same two bare names and, two lines later, cmd::kAddAChordEffect and cmd::kConfigureChordCharts. The selection commands register the bare kCopy, kCut and kPaste right next to cmd::kMoveNotesUp. A reader cannot tell at a glance whether a bare name is a catalogue id or one of the file's own range constants, and those sit only a few lines apart.

I plan to delete the using block and write cmd:: in front of every place it fed: the caption and ornament checks in both the handler and the enabler, the bar-number toggle, the name-chord, delete-meta-events and delete-pedals registrations, and copy, cut and paste. kDynamicLegato is also written bare today, but it is not one of the using-declarations. It probably reaches this scope some other way, and I need to look at how before I qualify it, so I don't leave a stray declaration behind. The range-bound constants stay as they are. They are local helpers, not catalogue entries, and keeping them unprefixed now marks the difference.

One alternative is to widen the convention the other way, with a single `using namespace cmd` at the top. That would shorten the lines, but it hides where each name comes from. It also risks clashes with local k-prefixed constants like kLeastCutWidth or the hint flags. Another is to leave the aliases and only fix the tests. But then grepping for cmd::kCopy still misses the registration itself. Full qualification is more verbose, and the files already use it for most ids. The view's command table has the same problem with kPrint, kQuickPrint, kPrintPreview, kPrintSetup and the paging ids, so it gets the same treatment in the same pass.

The behaviour must not change. Each alias names exactly the catalogue constant it aliased, so dispatch, enablement and the checked state of the bar-number command stay identical. The attribute range still routes caption and graphic ornament to their special inserts and everything else to OnChordAttributeCommand. The cut enabler still requires a selection at least kLeastCutWidth wide.

The tests matter most here. The dispatch test in the note-entry tests walks a list of numeric id ranges, and its per-place rules compare against literal numbers. I want each range written as a pair of catalogue names, for example kDot to kDot, kBreve to kBarNumberValue, and kCopy to kPaste. The rules become named too: the kStrumUp to kBracketChord span with its four exceptions, kBarNumberValue enabled only on a bar line, kOpenString up to but excluding kFloatingOrnament, and kCut disabled without a selection. The ribbon-table tests get the same conversion for kNew, kCreatePolyphony, kPrintAllSections, kReformatSection and the label cases. Both test files then need to include the command catalogue header.

When I convert the tests, each named pair has to cover the same ids the numbers did. Otherwise the test silently shrinks or grows. I should check every endpoint against the catalogue rather than assume it. With that done, the dispatch test should pass unchanged at all three places, chord, bar line and empty. A later renumbering in the catalogue then either keeps the test pointed at the right commands or fails to compile. It can no longer test the wrong thing.